The zel codec headers have been reorganised into separate decoder and encoder subdirectories. As a result, the image I/O code no longer builds because its includes point to the old locations. It needs to be updated so it compiles against the new layout. While it is being touched, an overlong line should be brought within the project's line-length style.

The image I/O source currently includes "imagecodec/zeldecoder.h" and "imagecodec/zelencoder.h" directly under imagecodec. Those headers now sit in decoder/ and encoder/ subfolders, so I need to point the includes at "imagecodec/decoder/zeldecoder.h" and "imagecodec/encoder/zelencoder.h". I'm fixing the include paths rather than adding forwarding headers at the old locations, because stubs would just hide the move and keep stale paths around. Other users of these headers, and the build's include directories, probably need the same check. Similar reshuffles are happening elsewhere, for example pvr_guard now includes pvr_block.h.

In save_png, the alpha_row declaration, which picks the alpha DIB row or nullptr, runs past the line limit. I'll wrap it after the '=' and leave the logic untouched. Nothing changes at runtime, so the real check is that the project builds. A PNG save round-trip, with and without alpha, would confirm the row addressing still works.